Saving a file whole always writes through a symbolic link at the target path. That suits the program's own settings files, but not files written for the user, such as exports. For those, a link at the chosen path should be replaced and its target left alone. Exports of many message files also flush each file and its folder to disk, which seems needlessly slow. A failed save should leave both the old file and its old backup untouched.

Right now SaveFileStreamed always resolves the path through FinalTarget. It also uses stat, so it takes the mode of whatever file a link leads to. MakeBackup uses stat the same way. Every save runs fsync on the temporary file and calls SyncFolder after the rename. So an export to a path that happens to be a link overwrites the linked file. I plan two options in TSafeWriteOptions. KeepLink defaults to false, so following a link becomes opt-in. TIniFile::UpdateFile sets it to true, which keeps the settings behaviour. Sync defaults to true, and a batch export can turn it off. I prefer opt-in over a global change because settings files kept behind a link are a real use I must not break. When a link is not followed, lstat sees the link itself. The mode should then be copied only if S_ISREG holds, since a link's target is not our file.

I also noticed that TTempFile's destructor unlinks Name_ even when CreateUniqueFile failed, and Name_ may then name someone else's file. I'll track whether the file was created. The existing link test should go through TIniFile, and a non-settings file should pass KeepLink explicitly. The test should still pin a dangling link and a chain of links. A new test should show that an export replaces a link and leaves its target unchanged. MakeBackup's behaviour with lstat on a link still needs a look.